The column drift figures are too simple. The plastic hinge length always uses a fixed 0.08 slope, whatever the steel's ultimate-to-yield strength ratio. The yield displacement ignores strain penetration, since it uses only the column length L. Both should follow the usual hinge model: the slope depends on fu/fy, and the lever arm includes strain penetration. The strain penetration length Lsp and the slope k should be reported so that users can check the displacement and ductility results.

Today the drift result stores L, Lp and Lsp on its own fields. It sets Lp to the larger of 0.08 L + Lsp and 2 Lsp, and takes the elastic displacement as phiY L²/3. I am making k = 0.2 (fu/fy − 1), capped at 0.08, and measuring the elastic part over L + Lsp. This moves the worked example's numbers, so its expectations must be redone by hand at L = 200 cm. I am grouping the geometry in a column record so that the drift, the JSON output and the per-limit-state assessment all share one cantilever. The alternative is to recompute it in each place.

In this example Lsp is 17.212. The expected k of 0.05 means fu/fy is 1.25 under the new rule. Then 0.05 × 200 + Lsp comes to about 27.2, below 2 Lsp, so the floor still sets Lp at 34.424. Lp therefore barely changes. Delta_y rises from 2.140 to 2.5236 because of the longer arm. Delta_u, mu_delta, drift_u and V_u follow from it. The test should fix column.Lsp, column.k and column.Lp, and add drift_u. It keeps the existing checks on the summary text.